In email mode the confirmation and result messages (delete, move, undo) show email counts as bare digits, so a large number reads as an unbroken run like "12345". The file dialogs and reports elsewhere are being moved to the app's shared count formatting, so email mode now looks inconsistent. Email counts should appear the same way as file counts everywhere else. Separately, the Columns entry in the email result list's right-click menu should list the list's columns, so users can show or hide them from there as they expect.

Right now every count that goes into an email-mode message, except the literal total in DeleteThisFile, is turned into text with QString::number. This applies to the WantDeleteNumEmails question, NumberOfEmailsDeleted after both a selected-items delete and DeleteThisFile, NumberOfEmailsMoved, WantUndoEmails, and NumberOfEmailsRestored. The same pattern is being replaced across the file actions, the move, rename and delete forms and the final action report, all of which switch to CountToText from the shared size/count text helpers. If email mode keeps QString::number, it is the one place where counts look different, and in a large mailbox that is where the counts get biggest.

The direct fix is to pass each count through CountToText at the same call sites and change nothing else. I could format with QLocale inline instead, but that would give a third style next to the shared helper. The point is that every dialog goes through one function, so if the grouping or locale rule changes later, it changes everywhere. This file probably needs the sizetext header included if it doesn't already pull it in, so I'll check that.

There are a few edge cases. In DeleteThisFile the total is the literal "1", and I'll leave it as is since no grouping applies to it. The undo counts come from last.Moved.size() and report.Back.size(), which are probably unsigned container sizes. I need to confirm that CountToText accepts them without a narrowing warning or an ambiguous overload, and that report.Total has a compatible type. Zero counts never reach the delete prompt because it returns early when n is 0, but they can reach the result messages, and they should still read as a plain "0".

The context menu is a separate gap. PopupMenu1Popup already refreshes the folder-related captions each time the menu opens. Building the columns submenu from ListView at the same moment means the entries reflect the current column state instead of a stale or empty menu. I'll call the list view's column-menu builder with the popup's columns submenu, the same way the file result list probably does. I need to check that the popup menu exposes that submenu for email mode, and that rebuilding it on every popup clears old entries instead of adding duplicates.

For tests, I want the email delete, move and undo messages checked with a count large enough to show grouping, and the text should match what CountToText produces for the same number, not a hard-coded string. The DeleteThisFile message should still end with a total of 1. A GUI-level check should open the email list's context menu twice and confirm that the columns submenu holds one entry per column, with checked states that match which columns are visible.